A bill of lading can't be rated if the database refuses to clear the main window's "apply" marks on accessorials. If the program ends while a bill is being rated, those choices are lost. A bill should be rated without the main window's chosen accessorials, and without touching the stored marks.

Right now PriceAccessorial treats a row as chosen when its stored "apply" field is 1 or its "temp on" field is 1. Every rating charges those stored marks. Bill rating hides them by clearing every "apply" mark in a transaction when the main request is saved, then writing them back on restore. That means any write failure blocks the bill. Any exit before the restore loses the choices, and a failed put-back is silently swallowed.

I'd rather leave the store alone and have the pricing ignore the stored mark while a bill is rated. A flag in RatingState gets set by SaveMainRequest and cleared by RestoreMainRequest. A StoredChoice(rs) helper in the charges code applies it, and charges.h declares it for other callers. The helper says "apply" counts only when the flag is off. The "temp on" marks a bill sets for itself still count. Because nesting saves only once, the flag must follow the same save and restore.

Tests should cover two things. A trigger that refuses any update of "apply" must not stop RateBL. The bill's sheet must show no Liftgate or Residential row while "apply" stays 1. After EndBillRating, the main window's own rating must still charge them.